Copying a file in the shell should be quick for large files and should never leave a half-written result behind. On Linux the data can be copied inside the kernel instead of passing every byte through our process, but copies today gain nothing from that. Any copy must also respect a byte limit, which is how the tests simulate a write fault. A copy either completes with identical bytes, or fails with neither the target nor a temporary file left. The same must hold on other systems and for sources the kernel cannot copy from, such as pipes.

The platform layer offers SyncFile and RenameNoReplace but has no way to copy bytes between two open streams or to cut a file back to a given size. The shell copy code (CopyFileNoReplace, ForceCopyFile, StreamCopyFile) probably moves data through its own read and write loop, and how it cleans up after a partial write still needs a look. I want both operations here, where the per-system code already lives: a truncate that flushes the stream and then calls ftruncate or _chsize_s, and a copy that takes a limit and reports how many bytes it wrote. The caller can then tell a cut copy from a whole one and remove or shrink the target.

On Linux I use copy_file_range, after flushing `out` so its descriptor offset is correct. Each call asks for at most 1 << 30 bytes and is retried on EINTR. A return of 0 means the source ended, so the copy is whole. When the limit is used up, a single-byte read on the source tells me whether the data really ended or the limit cut it. Some kernels or file systems refuse the call with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM. I fall back to the buffered path only when nothing has been copied yet, because only then are both offsets untouched. A failure after partial progress is a plain failure. The header states the contract: neither stream has been read or written through stdio before the call, since stdio buffering would hide where the descriptor offsets really are.

The buffered path reads in 1 MiB chunks. Where fstat reports a smaller file, it uses a buffer of the file size plus one byte, so a single read both takes everything and reaches the end. It writes only as much as the limit allows and counts those bytes in `copied`. If a read returned more than it could take, it returns false. A clean end of file returns the negation of ferror.

Tests should cover empty, one-byte, 4096-byte and just-over-1-MiB sources through all three shell entry points and compare the bytes read back. With the write-fault hook set to 0 and to size − 1, the copy must fail and leave only the source and the `sub` folder. With the hook set to the exact size, it must succeed. A pipe source checks the buffered path: with limits 100 and 5 on ten bytes, success depends on limit ≥ 10, `copied` equals the smaller of the two, and the output file holds exactly that prefix.